The LineReader method that adds the next input lines to a chunk is called `fill`. That name clashes with `Conversion::fill`, which calls it, so the call site `reader_.fill(...)` inside `fill` is hard to follow. Rename the reader method so its name says what it does, and keep its behaviour unchanged.

`LineReader::fill(Chunk&, std::error_code&)` adds lines to the chunk until the chunk is full or every input is read. It returns a `Fill` of kFull, kEnded or kFailed. `Conversion` has its own `fill(Lock&)`, and that method calls `reader_.fill(slot.chunk, reason)`. The shared verb makes it unclear which layer does what. The `Fill` enum and the `fillFromInput` helper keep their names, because they describe the result and the inner step. I am renaming only the public entry point, to `loadLines`. Only the name changes: the parameters and the loop over `marks_` stay as they are.

The declaration in the header, the definition, the call in `Conversion::fill` and both test loops all have to change together. The tests are `readThrough` and the `TellsARowPastTheWindowFromOnePastTheEnd` case. Both call the method until it stops returning kFull, then check for kEnded. The existing tests already pin down the behaviour, so they only need the new name. I'll also run the formatter over the files I touch, which re-indents some continuation lines and comments.